The serial executor cannot say whether it is truly idle. Its pending count drops the moment a job is taken off, so a job still running looks like nothing is happening. Callers also cannot tell how many jobs have been accepted so far. Exposure requests need both facts to decide when they can safely skip or merge queued work.

Today `pendingCount()` returns `jobs_.size()` under the mutex, and `run()` pops a job before running it. So "zero pending" can mean a job is still executing. I want a count that covers queued and running jobs. It goes up in `submit()` next to the push, but only past the `stopping_` early return. It goes down in `run()` only after the job is reset to nullptr and the lock is taken again, so the destructors of captured state still count as outstanding. I make it an atomic so a caller can check idleness cheaply without the mutex. I also add a plain `submitted_` counter under the mutex, exposed through `submittedCount()`, that only grows. It probably serves as an epoch showing whether other work was queued between two requests.

One edge case needs a look: if jobs left in `jobs_` at shutdown are dropped without running, `outstanding_` stays nonzero. The header needs both new members and the new accessor declared. Tests should pin down three things. `outstanding_` stays nonzero while a job runs and while its captures are being destroyed. It returns to zero only afterwards. `submittedCount()` rises by one per accepted job and not at all after stopping.